The zero-padded convolution uses a different kernel convention from the direct and transform convolutions. It treats the kernel's middle as its origin, while the other two use pixel (0, 0) and read indices past the middle as negative offsets. Its placement and cropping also appear reliable only for power-of-two sizes. So the same kernel gives results shifted relative to the other methods, and the MEM deconvolution has to re-centre the kernel for some methods. I want the padded convolution to be the linear counterpart of the transform convolution: same origin, zeros outside x instead of wrap-around. It should work for any sizes and return an image that keeps x's size, name, header and calibration.

Today `convolve_padded` zero-pads x and y independently through `pad_whole`. That helper calls `zero_pad(src, 1)` and then copies every source sample into the middle of the frame, because the padding routine leaves the border rows and columns at 0. After FFT, multiply and inverse FFT, it swaps quadrants and crops x's size from the middle. The code's own comment admits that half the padded size equals x's size only for power-of-two sizes. So for odd or awkward sizes the crop offset and the quadrant swap can disagree by a pixel. Since each operand picks its own padded frame, x and y of different sizes probably do not even share a frame. The kernel's origin is taken at its middle, which is why `mem_deconvolve` builds `centred_h` by swapping h's quadrants for methods other than 0 and 1.

I want one convention everywhere. The kernel's origin is pixel (0, 0). Index p maps to the signed offset `processing::wrap_offset(p, y.nx)`, so n − 1 is −1, exactly as in the transform convolution. The only difference is that x has zeros outside instead of wrapping. So I place x at the top-left of a common frame and scatter each kernel sample to its offset taken modulo the frame size. The result is then read back from the top-left x.nx × x.ny block, with no quadrant swap and no crop arithmetic.

The frame has to be big enough that no kernel shift wraps into x's region. Offsets reach about y.nx/2 in either direction. So each dimension must be at least x.nx + y.nx/2 + 1, and also at least y.nx so that every kernel sample gets a distinct place. I round that up to a power of two, starting at 2, with a cap at 1 << 29 so the doubling cannot overflow an int. Both a and b are built as complex N × M images so that `mul_inplace` always sees matching shapes. I could reuse `zero_pad`, but its sizing is what made the old code depend on power-of-two inputs, so I drop `pad_whole` and the anonymous namespace that held it.

For the result I copy-construct from x, so the name, header and calibration carry over. I then call `fresh_planes` with x's size and one or two planes: two if either input is complex, one otherwise. I copy the imaginary plane only in the complex case, and the input imaginary planes are read only when `is_complex` says they exist.

With the origin now matching, `mem_deconvolve` passes h straight to `mem_step` for every method and the `centred_h` detour goes away. Anything else that calls `convolve_padded` with a pre-centred kernel would now be shifted by half the kernel. Those callers still need a look, and so does whether `mem_step` itself assumes a centre origin.

Tests should pin down a few things:
- An impulse kernel at (0, 0) reproduces x exactly.
- An impulse at (0, 1) shifts x one column one way and an impulse at (0, ny − 1) shifts it one column the other way, with zeros entering at the edge rather than wrapped values.
- Away from the borders the result agrees with the transform convolution on odd, non-square sizes, and with a kernel larger than x.
- The output is real for real inputs and complex when either input is complex.
- The output keeps x's size and header.
- MEM deconvolution converges the same way for each method.